When the large-XML question is filled in and the file name itself contains "[FILESIZE]", that text inside the name gets replaced by the size. The user then sees a wrong file name in the question. Both placeholders should be looked for only in the original message text, never in the values put in, whichever order they appear in, so the name and size show exactly as given.

FillPlaceholders currently chains ReplaceFirst twice. It puts the file name in for the first "[FILENAME]", then searches the result for "[FILESIZE]". A name such as "a[FILESIZE].xml" therefore holds the first "[FILESIZE]" match when the name sits earlier in the text, and that part of the name gets overwritten. Swapping the order only moves the problem to a size string containing "[FILENAME]". What I want instead is to find both positions in the untouched text first. I'll keep each name, value and index together, order the pair so the one further along is replaced first, and then replace the other. Replacing from the back leaves the earlier index valid. The two markers cannot overlap, because neither has a "[" after its first character. A missing marker gets index -1, sorts after any found one, and is skipped.

The header comment has to say that both are looked for in the given text only. Tests should cover a file name containing "[FILESIZE]" that stays literal, text where "[FILESIZE]" comes before "[FILENAME]", only one marker present, and neither present. In the last case the text should come back unchanged.